Calibrating a scale from a template picture goes wrong in two ways. A tick clicked beyond either end of the scale's arc is quietly pinned to that end, so the table gets a false point and the user is never told. The click should be refused instead, and the message should say what half-angle would take it in and what the half-angle is now. Second, when a calibration ends after only one tick, that tick is taken back but still leaves a trace in the edit history. It should leave no step to undo or redo.

Today ArcFraction turns a click into a fraction along the arc, from 0 at the left end to 1 at the right. It takes the angle about the pointer axis, counterclockwise from the right, and moves it into range when the click is below the axis on the left. It then clamps the result to [0, 1] and rounds it to a ten-thousandth. Because of the clamp, a click past either end becomes a point exactly at that end, and AddCalibrationPoint, which returns void, files it into the table without complaint. The user gets a table that does not match the picture and has no idea why.

I want to split the angle out of the fraction. AngleFromMiddle will give the click's angle from the middle of the arc, positive towards the right end and in (-180, 180]. ArcFraction then becomes (halfAngle + angle) / (2·halfAngle), rounded as before but no longer clamped. A new OnArc will accept the click when that rounded fraction lies in [0, 1]. Testing the rounded value, not the raw angle, is deliberate: a click a hair past the end that rounds onto the arc is stored at exactly 0 or 1, which is what a user clicking the end tick means. When the click is refused, OnArc names the half-angle needed: |angle| rounded up to a tenth of a degree, after subtracting 0.01 tenths so that a thousandth over a tenth does not push it up a whole step. It returns Fault::CalibrationBeyondArc with that number and the current half-angle, formatted with TrimmedNumber to one and three places. AddCalibrationPoint will return an Outcome and check OnArc itself, so no caller can slip past the check. The click handler probably calls OnArc before asking for the value anyway, so the user is not asked to type a value that will then be thrown away.

The second problem is the one-point calibration. Its caller currently calls undo on the history when the lone point is still the last step. That leaves the step behind as a redo entry, which is wrong. Instead I will keep a snapshot of the parameters, record_.shared(), when the First point is added. The new TakeBackFirstPoint will write that scale's old points and law back, or the whole FurtherScale entry for scales after the first. Both the first point's edit and the restoring edit will be tagged StepKind::CalibrationStart, with the layout kept. The intent is that the history merges the two so that it keeps neither; I still need to check that EditedRecord merges steps of that kind the way I expect.

There are edge cases to guard. TakeBackFirstPoint must do nothing when there is no snapshot. It must clear the snapshot once used, so a second call is harmless. It must give up if the scale number is out of range, or if the number of further scales has changed since the snapshot, because indexing a stale vector would restore the wrong scale. An out-of-range scale passed to AddCalibrationPoint still does nothing, as before, and now returns an empty, successful Outcome.

Other code has to follow. The clicks handler must show the refusal through OutcomeText and must not record a tick when adding fails. It must call TakeBackFirstPoint in place of undo. The header comments and the new beforeCalibration_ member also need writing. The fault needs its message text wherever faults are worded.

Tests should cover several things. A click just past an end within rounding is accepted at fraction 0 or 1. A click clearly past an end is refused, leaves the history index unchanged, and offers a half-angle rounded up to a tenth. A click below the axis on the left counts as beyond the left end. After a one-point calibration is ended, the scale's table and law are back as they were, and the history offers no redo.